When an audio block holds an infinite sample, its input or output peak becomes infinite. The "mesures" message then sends a JSON null where the leader expects a number. The published peaks should always stay finite numbers, as they already do on the display.

Right now processBlock takes the largest getMagnitude across the channels for the input, and later for the output. It passes that raw value to maxAtomique, which stores it in creteEntreeMesures or creteSortieMesures. One infinite sample makes that peak infinite. It stays the maximum until the feed is read, and once turned into decibels it serialises as null. I want to clean the value where it is stored, not in the serialisation or in versDecibels. That keeps every reader of the atomics safe and matches the display's rule of treating such a block's peak as 0. Using std::isfinite also catches NaN. A 0 does nothing to a max, so earlier finite peaks survive. The cost is that the loud finite samples in that same block go unreported.

The dernierSonMs check still uses the raw peak, so a block with an infinite sample still counts as audible. I guard the output peak too, because traiterEtMesurer may pass the infinity through. The test stops filMesures first, so nothing drains the atomics before the checks. It then processes noise with one infinite sample and asserts that dernierSonMs is set, both peaks are finite, and the input peak is finite in decibels.